The uninstall-log code today is one mutable object that reads an earlier log, records what this run does, merges the two and writes the result. Reading a log reuses whatever state the object already holds: when the log file is missing, only the two folders are cleared, and earlier records and the product name stay as they were. The uninstaller also cannot read a log without pulling in the installer's recording machinery. I want reading an earlier log to give a self-contained result, with nothing left over when no file exists. Writing the log should take exactly the records it is given.

Right now `UninstallLog` holds `records`, `previousRecords`, `installPath`, `shortcutPath` and `previousProduct` as public fields. `readLog` takes an optional path. It clears the two folder fields first and returns early if there is no path or the file won't open. So the existing test `MissingFileOnlyEmptiesTheFolders` only checks that the folders are emptied. Earlier records and the product name from a previous read, or from whatever the caller set, survive. `writeLog(path, install, shortcut)` does more than write. It merges `previousRecords` into `records` and empties `previousRecords` as a side effect, and the merge tests check that emptying. One object carries three jobs, and the order in which they run decides what ends up in the file.

I plan to split it along those jobs. Reading becomes a factory that returns an immutable value with accessors for the product, install path, shortcut path and records. If the file can't be opened it returns an empty value, so leftover state is impossible. Recording moves to its own recorder type, which can be seeded with an earlier log for shortcut rollback. Merging becomes a pure function of two record lists and a file-existence check. Writing becomes a free function that takes a path, the header values and a record list. I could keep the class and add a reset at the top of `readLog`. That would fix the missing-file case, but the uninstaller would still depend on the installer's machinery, and `writeLog` would still mutate its inputs. The reader already lives in its own source file for exactly that reason, so separating the types finishes that work.

In this test file, `readBack` now returns the read value directly. Every field access turns into an accessor call: `installPath()`, `shortcutPath()`, `product()` and `records()`. The write tests build a `LogRecords` list and pass the header as a three-element brace list. The first element is empty in these tests. Yet the round-trip test still reads the product back as "Pelorium 7.06", so I need to check what that first field holds before I rely on it. The overlong-line test assigns a second read into an existing variable, so the returned type has to stay copy- or move-assignable.

The edge cases must behave exactly as before:
- A header naming another version yields empty folders and no records.
- A shortcut folder that no longer exists reads as empty, while the install path is kept.
- A malformed line stops reading but keeps the records read before it.
- The line limits hold at 511 characters for UTF-16 and 1023 bytes for eight-bit text.
- The written file still matches `example.ulog` byte for byte.
- An existing read-only log keeps its read-only attribute after being overwritten.

Other tests have to follow. The merge tests now call the merge function directly with `fileOnDisk` and write the merged list separately. The rollback tests build the recorder from a constructed earlier log instead of assigning `previousRecords`. The method `ensure_folders` becomes `ensureFolders`, and `records` becomes an accessor. Every caller in the installer and uninstaller that used the old fields probably needs the same treatment, and I still need to look at each one.

For the missing-file test, I want to pin down that reading a nonexistent path gives empty install and shortcut paths and an empty record list. That replaces the old test's second half, which called `readLog()` with no argument. That call no longer makes sense once reading always takes a path.